When a game plug-in throws while handling a message, the exception escapes from protocol::Dispatch and can take the client down, or at least abort the whole receive path. A misbehaving plug-in should cost only the one message it was handling. Any state Dispatch records before it calls the handler, such as the session token, must be kept. Later messages, for example gold updates, must still be processed normally. Add a test that pins this behaviour down.

Right now Dispatch sends message types it does not recognise to the active plug-in when Prop_GameDllState marks one as loaded. The existing test counts the messages the plug-in receives. Nothing in the dispatch path guards the handler call, so if Rec_MSG throws, the exception probably propagates out of Dispatch to whatever loop drives it. That means a fault inside third-party plug-in code becomes a fault of the session.

The guard should be one catch around the handler invocation inside Dispatch, covering that single message. The alternative is asking every handler, or the plug-in wrapper, to catch on its own. That spreads the concern and misses built-in handlers that can also fail. Catching at the dispatch point means a failure ends only that message. Work done earlier in Dispatch, such as copying the token into g_Token, has already happened and must stay. I should check in Dispatch that the token really is taken before the handler runs, so the test's expectation holds. I also need to decide whether to log the caught exception, and whether it is reasonable to catch std::exception broadly.

The test uses a plug-in whose Rec_MSG throws std::runtime_error and whose other overrides are trivial. It sets Prop_GameDllState to 1 and sends an unknown type, 200, carrying token bytes 5 and 6. It then expects three things: Dispatch does not throw, g_Token equals {5, 6}, and a following Gold message still moves userinfo[0].gold to 1009. That last check proves dispatch keeps working after the failure.